The test for ThresholdCenterPlanet checks its history entry loosely. It only reads the last line and asserts that the bound did not shrink. That is too weak to show how a fresh document's single empty history line is used. The test should state exactly where "Planet Centered" lands.

Right now the test saves FITSHistoryBound() before calling ThresholdCenterPlanet(0.5f). Afterwards it reads the entry at the new bound and expects "Planet Centered", then asserts only that the bound is greater than or equal to the saved value. A GE check passes whether the note fills the empty line a new document starts with or gets appended after it. So it never pins down the behaviour of a freshly created document. That behaviour probably comes from how the history-adding routine treats an initial blank line, which still needs a look.

I am dropping the saved count and stating the exact outcome for a new document. The bound should be 0, because the single empty line is taken over, and GetFITSHistory(0) should return "Planet Centered". If a stray blank line ever sits ahead of the note, or the note is appended instead of filling the empty slot, this test fails. The old loose check would not have caught either case. The pixel assertions stay as they are.